Copying a large grid selection or a long stretch of text blocks the viewer window, because the text is converted and placed on the clipboard on the UI thread. While it runs, the user cannot press Escape to give up, and a copy that is no longer wanted still finishes. Copies should run as background work of the viewer, the way searches already do, and should be possible to stop. A stopped copy must leave the clipboard untouched and must not be reported as "too large". Only a finished copy should be handed to the clipboard, on the window's own thread.

Today `clip_set_text_range` and the grid's `copy_text` do everything in one call. They count or bound the UTF-16 units, lock a movable block, fill it, unlock it and call `put_unicode` on the owner window. For the grid, the bound comes from `selection_text_bound` for tab-separated text. For formats, or when that bound is past `CLIP_LIMIT_UNITS`, a counting pass through `run_sink` runs first, capped at the limit. None of this can be interrupted, and the clipboard call sits inside the same function, so it cannot be moved to another thread as it stands.

I want the building split from the putting. The build becomes the part that may run on a worker thread: `build_text` fills `*mem` and returns a `ClipResult`, but never touches the clipboard. Putting the block on the clipboard goes through a separate `clip_put`, which the window thread calls once the job hands over. The old single-call paths stay as thin wrappers over the new pieces. `copy_text` calls `build_text` and then puts on `CLIP_COPIED`, and `clip_set_text_range` does the same through `clip_build_text`, so callers that still copy synchronously behave as before. I am not moving the clipboard call into the worker itself, because the clipboard is tied to an owner window. It is cleaner for the job's hand-over on the UI thread to own that step.

Stopping has to be honoured without new checks inside every piece. The grid sinks probably already fail when `stop_seen()` is set, so `run_sink` returns -1. In the counting pass, a negative result with `count.units` over the limit currently means too large. After a stop, the partial count could also happen to exceed the limit, so I report `CLIP_TOO_LARGE` only when `!stop_seen()`, and otherwise `CLIP_FAILED`. That keeps a cancelled copy from raising the "too large" notice. For text documents, `text_utf16_count` is expected to return `TEXT_COUNT_STOPPED` when asked to stop, which maps to `CLIP_FAILED` before any allocation. `text_copy_utf16` has no result to report, so after it I check `stop_seen()` and free the block if the copy was cut short, rather than handing over half a text.

Ownership of `*mem` has to be exact. It is null on entry and on every failure. When the write pass fails after allocation, I unlock and free the block and null it. Only on `CLIP_COPIED` does it hold a block that the caller either puts or frees, as the header comment says. The shrink through `GlobalReAlloc` still replaces `*mem` only when it succeeds, and otherwise leaves the larger block in place.

Elsewhere, the text view's copy now goes through `copy_text_job`, and the grid's copy goes through `copy_grid_job`. `report_copy` goes away from the dispatch code, so the too-large notice probably moves into the job's hand-over. The text view must stop any job reading its document before the document changes, which the calls to `stop_job_reading` in show_tab, show_text and forget cover. The header gains declarations for `clip_build_grid`, `clip_build_text` and `clip_put`.

Tests should pin down several cases. A build under a set stop flag yields `CLIP_FAILED` with `*mem` null, and never `CLIP_TOO_LARGE`, even when the partial count passes the limit. An oversize text without a stop still yields `CLIP_TOO_LARGE`. A successful build yields a null-terminated block that matches the synchronous copy. The synchronous wrappers still put on the clipboard exactly as before.